The version number "5.3.7" is typed out by hand in several places: the desktop user agent string, the app version text in config, and the shell version. A release bump can miss one of them, so the app reports different versions. All three should come from a single place and always agree.

Right now DESKTOP_USER_AGENT ends in "LumivaneDesktop/5.3.7" as a hardcoded literal. config's APP_VERSION_TEXT and shell's kShellVersion each carry their own "5.3.7" too. Nothing ties them together, so bumping the version means editing every copy, and forgetting one gives a mismatched user agent. I want a single version header that provides LUMIVANE_VERSION_LITERAL, and every site should use it. A plain string macro works best here. The user agent is built at compile time by joining adjacent string literals, which only a literal can take part in. A constexpr string_view can't be joined onto the end of the Chrome/Edg text inside a constexpr initializer.

I also have to update config and the shell. At the same time config moves its include from the updater service's semver to base/semver.hpp and uses Semver unqualified, so that include and any other uses of services::Semver need a look. A test should check that the user agent ends with "LumivaneDesktop/" followed by APP_VERSION_TEXT, and that kShellVersion is equal to APP_VERSION_TEXT.